The policy file reader repeats itself. Several source files each carry their own copy of a small helper that wraps text in double quotes for messages. Inside the reader, the checks that a mapping is a mapping and that no key appears twice are written out twice, once for rule keys and once for input-field patterns. The tool and program lists, and the hook names, are parsed by long inline branches. I want this collapsed into shared code so a later wording fix happens in one place. Every error message a user sees must read exactly as it does now.

Today this file defines its own `in_quotes`, and the policy and policy-tools sources each keep an identical copy. `for_each_entry` checks that the node is a mapping, reads each key with `text_of(..., "a key")`, rejects keys not in `known` with a "(known: ...)" list, and rejects repeats with "key "x" appears twice in ...". `field_patterns` repeats the mapping and repeat checks by hand, with different words: "input fields to patterns", "an input field name", "field". Inside `rule_of`, the `tool` and `program` branches are near copies, and `hook` is an if/else chain.

The quoting helper goes first. The shared text header probably already offers `text::enclosed(s, quote)`; I still need to check its exact signature. The checks source's `code_span` wraps in backticks the same way and can use it too. With that, every `in_quotes(x)` becomes `text::enclosed(x, '"')`, and the local copies go.

For the mapping walk I could give `for_each_entry` an optional `known` list and let `field_patterns` pass an empty one. But the three wording differences would then become parameters anyway, and an empty list meaning "anything goes" is easy to misread. I would rather have a lower-level `for_each_unique` that takes a small `KeyKind` holding the three phrases. `for_each_entry` wraps it and adds the known-key check inside the callback. `field_patterns` calls it directly with its own phrases. Each caller spells out its words in one constant, and the message assembly stays in one place.

The order of checks changes. Before, an unknown key was rejected before the repeat check. Now the repeat check runs first and the known check runs in the handler. That is harmless: an unknown key fails on its first appearance, before any second one can be seen, so it is never reported as repeated. I'll leave a comment saying so. I'll also use `std::find` over `known` instead of the hand-rolled OR loop, which needs `<algorithm>`.

`names_of(value, key)` covers tool and program. A scalar gives one name via `text_of(value, key)`. A sequence gives "each " + key per item, and an empty sequence fails with key + " lists no " + key. That reproduces "tool lists no tool" and "program lists no program" exactly. The old code appended to `rule.tools` and `rule.programs`, and the new code assigns. That is the same thing, because repeated keys are already rejected, so the vector starts empty. The program check for an empty name or one containing '/' stays after it, unchanged. `hook_of` maps the three names through a small table and otherwise fails with the same message. `fail` is `[[noreturn]]`, so falling off the end needs no return. While I'm in the neighbouring sources, the policy source's `layer_name` can become a table indexed by the enumeration, still falling back to "user".

Tests should pin the exact messages, since wording is the contract here. That means a non-mapping rule and a non-mapping field block, a repeated rule key and a repeated field, and an unknown key, including one written twice, which must still report as unknown. It also means a bad hook, an empty tool list and an empty program list, a single tool versus a list, and a program containing a slash. Reasons that quote a rule name, and the policy-tools layer lines, should show unchanged double quotes.